The WLAN service contract reports every outcome as a bare uint32_t. Success and each failure are named constants whose values only resemble Windows error codes, such as 1168 for "not found" and 5 for "access denied". Because of this, a status can be mixed up with any other integer, compared against the wrong thing, or passed where a count is expected, and the compiler says nothing. Service statuses should be a distinct, strongly typed set of named outcomes. Every backend, fake and test should speak that type, so misuse fails to compile and the code reads plainly.

Today WlanService declares openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface as returning uint32_t. The statuses are plain constexpr integers: kWlanOk, kWlanErrorNotFound, kWlanErrorAccessDenied, kWlanErrorBusy, kWlanErrorInvalidState, kWlanErrorNotSupported and kWlanErrorGeneric. The nl80211 backend maps errno values onto these constants in statusOfErrno. FakeWlanService keeps its canned statuses (openStatus, scanStatus, bssListStatus and the others) as uint32_t as well. Nothing stops a status from silently becoming an arbitrary number.

I'm moving the statuses into a scoped enum, WlanError, in its own header, wlan/service/WlanError.h, with None for success. The service interface includes that header. I considered a typedef over uint32_t, but it would keep the implicit conversions I want to get rid of, so the enum is the better choice. statusOfErrno leaves the nl80211 source, which drops its <cerrno> include. That source still calls statusOfErrno, so the function probably now sits with the enum in that header. Its mapping should carry over unchanged.

Every override has to change its signature, or it fails to compile: the kernel service, any replay or demo backends, and the test fakes. This test file has a subclass of FakeWlanService that wraps scan and getNetworkBssList to record calls. Those two overrides need the new return type. Its tests set bssListStatus to Generic and scanStatus to AccessDenied, so they need the enum names. The tests keep checking the same behaviour:
- An empty list still prints only the CSV header or "[]".
- A refused scan is still reported once while the cached list prints.
- Prometheus output still comes after the call sequence "list;scan;list;scan;".

These tests then pin that the typed statuses flow through the headless scan path exactly as the integers did. Callers that compare against kWlanOk elsewhere still need to be found and switched to WlanError::None.